Two of our corpus test files each carry their own copy of the parser for exiftool's "-n" dump files, the lines of the form "[Group] Name : Value". The copies have already drifted. One keeps only the first value of each name. The other also keeps every value of a name and the IPTC lines in file order. A fix or extension made in one copy silently misses the other. I want a single shared reader of these dump files that both the maker-note/IPTC corpus tests and the EXIF corpus test use, with no change in what the tests check.

Today the maker-note and IPTC tests define a TOracle struct with three views of the dump: Groups maps group to name to the first value, All keeps every value of a name, and Iptc keeps the IPTC lines in order. The reason for keeping every value is written in its comment: exiftool lists tags from several blocks under one name, such as Canon's two "Sharpness" tags. The EXIF corpus test has its own LoadOracle, which returns only the first-value map as a type alias. Both loaders parse the same way. They skip lines that do not start with '[', take the group up to ']', split on " : ", trim the spaces around the name, and emplace the value so that the first occurrence wins.

The richer struct is a superset of the alias, so I move it into a shared header, probably corpus_oracle.h, as TCorpusOracle with LoadCorpusOracle. I keep Groups, All and Iptc and the parsing rules exactly as they are. I considered giving the EXIF test its own narrower loader, but that would bring back the duplication this change is meant to remove. The cost of sharing is small: the EXIF test builds two more containers it never reads.

In the EXIF test, every lookup that used Oracle.find on the map now has to go through Oracle.Groups. In MakerRowsAgreeWithExifTool and DatasetsAgreeWithExifTool only the type and function names change. Both tests keep the anonymous namespace, and the includes for fstream and map may no longer be needed there, which still needs a look. The header must be reachable from both test targets, and its functions should be inline or defined in one source file so the two test binaries link without duplicate symbols.

The behaviour to keep covers several details: the first value of a repeated name wins in Groups, All holds every value in file order, lines missing ']' or " : " are skipped, and Iptc is filled only for the "IPTC" group. The corpus tests should pass unchanged. A missing dump file still yields an empty oracle, which the IPTC test relies on to skip files without IPTC.